When an MP3 is ripped with ReplayGain measuring on, its tag is written before naming with only a small fixed padding. The gain values written after the job ends then do not fit, so the file is rewritten as a copy under a new inode. The gain values should fit in that room and be written in place.

Today renderTag takes the padding from a file-local PaddingSize of 11 whenever no size is given, that is, for a tag written anew. When the job later adds the ReplayGain frames, the tag no longer fits its place and saveTags has to render a fresh tag, which means writing a new file. I want callers to choose the padding of a fresh tag. So I add a trailing padding parameter that defaults to a public DefaultPadding of 11, which keeps every existing caller unchanged. When size is positive it still overrides padding, so a tag rewritten in place is untouched. The padding < 0 check still covers both cases.

TagChanges gets a padding field that saveTags passes on both of its fresh-render paths. tagBeforeNaming gets a padding argument, and the rip job passes gain::replayGainRoom while measuring. A test should pin down that each track's inode at trackFinished equals the inode of the final file, for both tracks.